The main-window tests are long for what they check. They spread over five tests that each build and show a window, carry their own helper struct, an extra printer for sizes and a mostly unused colour column, and only the default start path gets the full set of start-up checks. The splash tests next door are being tightened, and this file should match them. I want it shorter, in fewer and broader tests, with the same behaviour pinned down or more: size, title, modality, drops, instance lifetime, panel geometry, bare-panel colours and the map toggle.

Today the file has five tests. One checks size, title, modality and drops for a default window. One checks that `instance()` is cleared on destruction. One walks a `Panel` table of rectangles, with a colour and a `bare` flag, and compares the centre pixel only where `bare` is set. One toggles the map and checks the new layout. The last shows windows with three start paths and checks only that the path is remembered and the window is visible. Each test builds its own window, and the helpers sit in an anonymous namespace with `PrintTo` overloads for both `QRect` and `QSize`.

I'll fold the start-up checks together. One test loops over the empty path, `/no/such/card` and `QDir::tempPath()`, and for each path it builds the window in its own scope. It checks that it is the instance, sets and reads back the path, checks size, title, visibility, modality and drops, and after the scope checks that `instance()` is null. That is stronger than before: every path now gets the full start-up checks, and instance clearing is checked three times instead of once. I compare the size with one `EXPECT_TRUE` on both minimum and actual size, streaming width and height as the message, so the `QSize` printer can go. The `QRect` printer stays because rectangles are still compared with `EXPECT_EQ`.

The panel test and the map-toggle test share the same freshly shown window, so I'll merge them. The table keeps the name and rectangle. Its colour becomes a hex string that is set only for the panels whose centre still shows bare. That replaces both the mostly unused `QRgb` column and the `bare` flag, and it matches the `#rrggbb` strings the splash test now uses. The panels with a colour are the four that had `bare` set, with the same values: black, `#323232`, black and `#808080`. After the table, the map must start hidden. Toggling it must give the list 919,57 350x398, the button 919,461 350x40 and the map 919,507 350x250. A hide and re-show must leave the map visible, and a second toggle must hide it. I'll tighten the last check from the list's height alone to its full rectangle, 919,57 350x654.

`rectInWindow` will take a name and look the widget up through `part`. It returns an empty `QRect` when the widget is missing, so the comparison fails instead of crashing, and `part` still reports the missing name. Where I do dereference `part` directly, for `EventListBaseWidget`'s drops and for `map`, a missing widget would crash rather than fail cleanly. The old code dereferenced them directly too; only the old loop had an `ASSERT_NE`. I accept that because those names are fixed in the form, but it is a trade-off.

On smaller points, `findChild` will take the `const char *` directly. That depends on the implicit conversion to `QString`, so I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The helpers become `static` instead of sitting in an anonymous namespace. I'll drop the `QImage`, `QWidget` and `<ostream>` includes, which probably arrive through the dialog's header and gtest. I need to confirm that the file still compiles without them.

What the tests must still pin down: the window starts 1280x768 whatever path it is given, titled "VIEWER", modal and accepting drops on itself and on the event list. It is the instance only while it lives. Every panel sits at its fixed rectangle, and the bare ones show their colour. The map trades room with the list, a re-show is not a first show, and hiding the map gives the list its full 654 rows back.